A call that reads its input whole but ends without a result (unusable modulus, an iteration bound, a failed analysis) must not leave an OLAY.TMP behind, including one from an earlier successful call. Otherwise that stale file would pass for this call's result. The tests should prove this against a folder that already holds earlier output.

Right now RemoveUnfinishedOutputs deletes OLAY.TMP, but RunEngine calls it only when s.outputWriteFailed is set. A call that ends without a result for another reason, such as an unusable modulus, an overlay that cannot grow, or an infinite or unusable ratio, therefore leaves any OLAY.TMP already in the folder untouched. The caller could read that file as this call's answer. I am moving the removal out of RemoveUnfinishedOutputs and placing it on the no-result path in RunEngine, just before SayToConsole. That way every unfinished call clears OLAY.TMP, whether the file is its own or left over from an earlier call. The other output files keep their current conditional removal, which only touches files this call wrote.

The existing tests start in an empty folder, so they cannot catch this. The shared helper LeaveAnEarlierResult runs a real four-layer design first and checks that its overlay is not 2.00. In this test the helper runs before the failing call. The test should then pin down two things: OLAY.TMP is absent, and LIFE.OUT still equals the earlier call's file, because this call wrote none.